The phone-simulator tests are slow whenever a simulated line fault has to be recovered, because the link waits at its normal production pace before resending or treating the line as quiet. Fault-recovery tests should run at test speed so the suite stays quick.

PhonesimSession sets up the link for the tests. It points it at the simulated device, scales pauses by 0.1 and sets a 5000 ms timeout. It sets nothing about how long the link waits for an acknowledgement before resending a block, or how long it waits for a quiet line. Those waits probably stay at their production defaults, so every simulated dropped or corrupted block costs real time. The link needs to expose a resend interval and a quiet interval (setResendInterval and setQuietInterval), and the session sets them to short values. I name them as class constants, ResendMs = 300 and QuietMs = 20, because the simulated phone also has to be told --resend-after with the same ResendMs. That way both sides of the link keep to one timing.

I want these as explicit settings and not folded into setPauseScale. That scale covers the protocol pauses, and a resend wait that scales along with them could become too short against the 5000 ms timeout or against how fast the simulator answers. If the resend wait falls too close to the simulator's own timing, the link might resend blocks that were already received, so I still need to check that 300 ms leaves enough room. The tests should pin down that a transfer with injected faults still completes correctly and runs quickly.